The extractor is supposed to run on every 32-bit Windows, but it will not even start on the first release of Windows 95. Two routines it relies on do not exist there: one reads an existing file's size before extraction overwrites it, and one asks how much free space the target folder has. I want it to load and run on that system. It should still check whether there is enough room before extracting. Newer systems should keep their accurate, per-user free-space figure, including volumes larger than 2 GB.

Right now `RoomCounter::Visit` builds each member's target path and calls `GetFileAttributesExA` on it. If a regular file is already there, its size becomes `oldSize`, so `FileRoom` can count the space the new file needs minus what it replaces. `HasRoom` walks up to the nearest existing folder with `FindExistingFolder` and calls `GetDiskFreeSpaceExA` on it. If that call fails, it assumes there is room. Otherwise it compares the caller's available bytes against `NeededRoom`. Both of those calls are imported statically. `GetFileAttributesExA` and `GetDiskFreeSpaceExA` are missing from the original Windows 95 kernel32, so the loader refuses the executable before any of our code runs.

For the existing-file size I plan to use `FindFirstFileA`, because every Windows version has it and its `WIN32_FIND_DATAA` carries the attributes and both size halves. A small helper returns the size, or 0 when the search fails or the hit is a directory. That matches the current rule that a directory or a missing file counts as nothing to overwrite. One thing differs: `FindFirstFileA` treats `*` and `?` as wildcards. A member name containing them could match some other file. I need to check whether member names are rejected or cleaned before `BuildPath` sees them. I also must call `FindClose` on the search handle.

Free space cannot get the same treatment, because the only Windows 95 call, `GetDiskFreeSpaceA`, tops out around 2 GB and is not per user. So I look up `GetDiskFreeSpaceExA` at run time with `GetProcAddress` on kernel32 and use it when present, which keeps today's behaviour exactly on later systems. Only when it is absent do I fall back to `GetDiskFreeSpaceA`. The fallback multiplies free clusters by sectors per cluster by bytes per sector, with the first factor cast to `ULONGLONG` so the product does not wrap in 32 bits. The old call wants a root, so I pass `volume.root` rather than the existing folder. On that system the limits it reports are the best available, and a small figure only makes the check stricter. Any failure still makes `HasRoom` report room, as it does now. Moving this into its own function lets `HasRoom` work with a plain `ULONGLONG`.

Beyond this function, the whole program's import table probably needs a look for other calls added after the first Windows 95. If any remain, it still won't load. The cast through `void*` on the `GetProcAddress` result avoids function-pointer cast warnings.

A test should check the size helper directly: 0 for a missing path, 0 for a directory, and a file's exact size, ideally one over 4 GB so the high word counts. For `HasRoom`, it should confirm that a shortfall records the folder, the needed bytes and the available bytes as before. The fallback branch is hard to reach on a modern system, so at least checking the import list is worth doing.